When the asset cache cannot open a movie or sound file, or cannot decode a still picture, it quietly returns null or nothing. The reason for the failure is thrown away. That makes offline or broken media hard to diagnose. The reason should go to the engine log instead. An offline still is asked for at every frame, so each path should be logged only once. After the path is forgotten, for example on a relink, a new failure should be logged again.

Today `asset` catches `media::MediaError` around `open_`, stores nothing and returns null. `still` does the same around `readStill`, and it also swallows `std::bad_alloc`. Callers get the empty result and retry on later calls, which is the intended behaviour. But the error text never reaches anyone. The exception is caught without even being named, so nothing can be reported.

I will bind the caught error and write its `what()` to the "orv.engine" category, `lcEngine`. Logging on every failure would flood the log, because a missing picture is requested at every frame. So the cache will keep a set of paths whose failure has already been logged, next to `assets` and `stills`. A small helper inserts the path under the same mutex and reports whether this insertion is the first one. Only then do I log. The set has to be cleared in `forget` along with the two maps, so a relinked path that fails again is reported afresh.

The header comment about the mutex guarding "both maps" now needs to say "the tables". I also want to document the logging on `asset` and `still`. The helper takes the lock briefly and is called from the catch blocks, where no lock is held. The out-of-memory case in `still` logs every time, which is probably acceptable since it should be rare. A test should check four things: two failed calls for the same path log once, a different path logs separately, `forget` re-arms the message, and the return values are still null or none.